Opening a package with many signatures is slow because every Signature.xml is parsed while the signature list is read. The list's entries should be available without those files. It should then be possible to read the files afterwards, with each entry getting exactly what reading them at once would give it.

Right now `Signatures::add` appends an entry whose `signatures` list already holds the parsed Signature.xml, and `addSharing` appends an entry that points at one an earlier entry read. Both assume the entry and its signature arrive together. The parser wants to append the bare entries first and fill in the signatures later by position. So the list needs index-based operations. `setSignature` takes ownership into `m_owned` and attaches the pointer. `shareSignature` attaches a pointer that is already owned. `add` keeps its signature by appending the entry and then calling `setSignature` on the last index.

`shareSignature` replaces the entry's `signatures` with a one-element list rather than appending to it. That way, setting an entry that is already filled does not pile up duplicates. A null signature leaves the entry's existing list untouched. That still needs a look in case any caller ever expects to clear an entry.

A test should read the list with the files deferred and check that every entry's `signatures` is empty at first. After the files are read, each entry should match a normal read: a missing file stays empty, and two entries naming one file share the same pointer.